When a large map picture is being opened, the status line gives no sign of it. The window looks idle until the load finishes or fails. The status line should name the file being opened for as long as the read takes, so users know the program is working.

Today MapPicture::Load goes straight into LoadBitmapFile. Until that call returns, nothing outside the picture can learn that a load is under way or which file it is for. The window builds its status line from the state, whether a picture is shown, the tally and the notes, so it has nothing to report during a long read. I want the picture to keep the file name, taken with FileNameOf(path), for exactly the length of Load. I also want it to raise a LoadStarted callback so the window can refresh the line before the slow decode begins.

The name has to be cleared on every way out: a normal return, a return on failure, and an exception from the decoder. For that I use a small scope object whose destructor empties loading_, not clear calls at each return. The window's Situation() then reads Loading() along with whether a picture is shown and the menu state.

The refresh on load start should not re-read the journal, so RefreshStatusLine takes a followJournal flag.

A test should pin down three things. Loading() names the file inside LoadStarted. It is empty after Load returns. It is empty after a failed load too.